The header comments for the text-to-date and formatting functions are too thin to use without reading the code. IsDate and CDate only say "day first" with a few example forms. Callers cannot tell which texts count as dates, how two-digit years are read, or what happens to impossible dates and number-like texts. Format does not say how it rounds, how it handles negatives that round to zero, or what it does with text arguments. I want these contracts spelled out. Timestamps that databases write with fractions of a second should also read as dates. And Split and Join should name their parts consistently.

Right now the declaration of IsDate says texts are read day first in "dd/mm/yyyy", "d/m/yy" and "yyyy-mm-dd" with time, and CDate only adds that it raises TypeMismatch. The parser and its tests cover much more than that: "14-jun-2024", "14/ENE/2024", "14 de junio de 2024", times with "a.m."/"PM", an ISO "T" separator, and a day/month pair taking the current year. The tests also reject "31/02/2024", "13/13/2024", "2024" and "45457". Someone calling CDate on imported data needs those rules where the function is declared, so I am writing them there. That covers two-digit years (00..29 as 20xx, 30..99 as 19xx, matching the rule now written on Date::serial), the month-first fallback when the second number is 13 or more, and the rejection of impossible dates and of texts that read as numbers.

The one real behaviour gap is fractional seconds. A text like "2024-06-14 08:05:07.123456" is what a database hands back, and I want it accepted with the fraction dropped rather than rejected. In parseDateText I only skip a "." followed by a number once all three time parts (hours, minutes, seconds) are read. A fraction straight after minutes, "14/06/2024 10:30.5", should still fail, because that reads more like a malformed time than a timestamp. I am documenting the common forms, not every variant, so the fraction case stays out of the header prose. The tests pin down both sides: one valid case parsing to 08:05:07, and one rejection.

For Format I am stating what callers trip over. Rounding is half away from zero on the shown decimal value, taken at 15 significant digits for a Double, so 2.345 with "0.00" gives "2.35" rather than the binary-floor result. A negative that shows as zero carries no sign. Null uses a numeric pattern's fourth section when there is one. Numeric and date texts are formatted as their values, and other texts come back unchanged. I still need to check each sentence against the Format tests before settling the wording.

Separately, Split's comment says "pieces" while its callers think of fields. I am renaming the Join parameter and the Split comment to "fields", along with the implementation's loop and the SplitJoin test's struct member and name, so the vocabulary matches everywhere. Nothing behavioural changes there.